When the registry store or another XML file cannot be parsed, the error reads "line 4, column 4" somewhere in the text, with the file's name elsewhere. Faults should name the place as "path:line:column: message", the one form editors and terminals can jump to. This should hold across all file-reading errors.

Today the parse error text puts the position as "line N, column M: description", and callers prepend the path with ": ". So a broken user registry store gives a message that has the file name and "line 4, column 4" as separate pieces. The RegValues test checks only that each piece appears somewhere, so it cannot tell whether they form a usable location. The fix belongs in how a parse error is rendered once it knows its file, probably the parse error's text() when its file is set. That beats patching each caller, which is why the controls, language and registry-enumeration expectations all move together. A fault with no place, such as an unsupported encoding or an unreadable file, keeps the "path: message" form.

In this test both the read and the SetRegValue failure should search for the whole prefix, path + ":4:4: ". That single check pins the file name and the position together. I also print the description on failure so a mismatch is readable. The broken file must still stay as it is on disk.